Several parts of the backend each keep their own private copies of the same small text helpers: lowercasing a string, trimming surrounding whitespace, and looking up a request header. The copies have drifted. Some trim on any whitespace character and others on only a fixed set, and some return a view while others return a copy. The REST query parser is one of them. I want all of these places, the parser included, to use one shared set of these helpers, so that header values, Prefer/Accept tokens, select and order lists, and similar input are normalised the same way everywhere.

The REST query parser has its own `lower` and `trim` in its anonymous namespace. `lower` copies the text and runs `std::tolower` over each byte. `trim` strips leading and trailing characters for which `std::isspace` is true and returns a `string_view`. The parser uses them in many places. It trims each comma-separated term in `parseOrder` and `parseSelect`, and both halves of an `alias:column` pair. It trims the names in `on_conflict`/`columns` before removing their quotes. It lowercases the `is.` filter value before comparing it to `null`/`true`/etc. It trims and lowercases each Prefer token and each Accept media type in `wantsSingleObject`.

The same helpers appear again, slightly different each time, in the storage range parsing and in the auth service. The response cache, REST handler and request auth code each have their own header lookup. The auth service's `trim` uses `find_first_not_of(" \t\r\n")` and returns a `std::string`. The storage and rest copies use `isspace` and return a view. I am consolidating all of this into one shared header, which this file will include. Here I delete the local `lower` and `trim` and call the shared `lowerAscii` and `trimBlanks` at every site. `split` stays local, because nothing else in this group needs it.

I prefer a shared header over leaving each copy in place and only aligning their definitions. Aligned copies would drift again. I also prefer it over exposing this file's `trim` to other files, because that would tie unrelated code to the REST parser. The auth service's `trim` returns a `std::string`, so its callers change too. For example, the bearer token now wraps the result in `std::string(...)`. That tells me the shared trim probably returns a `string_view`, which matches what this file already expects. Assigning it back to a `string_view` local, as `wantsSingleObject` does, stays valid as long as the input outlives the view. Here every input is the caller's `string_view`, or a slice of one, so nothing dangles.

The risky edge is the exact character set. `isspace` in the default C locale also treats vertical tab and form feed as whitespace. If `trimBlanks` only strips space, tab, CR and LF, then a select item or Prefer token padded with `\v` or `\f` will no longer be trimmed. Such a select item would then fail `isPlainName`, and such a Prefer token would not match. That input is unlikely in practice, but I need to check which set the shared helper uses and decide deliberately. Likewise, `std::tolower` depends on the locale while `lowerAscii` suggests ASCII only. That only matters for non-ASCII bytes, and every comparison here is against ASCII literals anyway.

Other call sites in this file must change in step. `lowerAscii(trimBlanks(raw))` in `parsePrefer` needs `lowerAscii` to accept a `string_view`. It probably does, since the auth code already passes it views. I should keep `<algorithm>`/`<cctype>` only if something left in the file still uses them.

Tests should pin down behaviour that must not move. `is.NULL` and `is.True` must still be recognised. `select= a : b ` must give alias `a` and column `b`. `order=` terms with surrounding spaces must parse. `on_conflict= "id" , "title" ` must yield plain names. A Prefer header like ` Return=Minimal ` must select minimal. `wantsSingleObject` must accept `Application/VND.pgrst.object+json; charset=utf-8` among other types. I would add one case with a tab and one with a trailing CRLF, to fix the trimming set explicitly.